Saving a workbook rewrites every table part on each edited sheet, even when the edits never touched that table. A table whose stored column names differ from its header cells gets renamed, and its XML is regenerated for no reason. Tables should be left exactly as they were loaded unless the table grew or one of its header cells was given a new value.

Today `updateTables` loops over `sheet.tables`, calls `grow(sheet, table)`, and then always opens the table's part through `book.package.xml(table.part)`. It rebuilds the `ref` from the table's bounds and probably takes the column names from the header cells. Nothing checks whether the table is affected, so any save that reaches this point rewrites every table on the sheet. I'll keep calling `grow` first, since it may update the table's extent. Then I'll skip the table unless it grew or a header cell was written. I'll put that check in a small helper, `headerWritten`, which scans `sheet.written` for an entry with a value on `table.firstRow` whose column lies between `firstColumn` and `lastColumn` inclusive. Style-only writes carry no value, so they don't count. This uses the record of written cells we already keep, rather than comparing the whole table XML before and after. A comment on `updateTables` will state the rule.

Nearby there is some small tidying: `blank` becomes value-initialised, and the dimension ref is built with appends rather than chained concatenation. A test should load a table whose stored column names differ from its header cells, edit an unrelated cell, save, and check the table part is unchanged. Writing a header value should update the name, a style-only header write should not, and growing the table should still update `ref`.